On the study page, a snack that appears over the card hides the bottom of the card and the position line beneath it. The card is meant to fit inside its view. Instead, the learner has to wait for the snack to leave before they can see the end of the card.

A second problem shows up when the window is resized or the room around the card changes. A vertical scroll bar can flash into the card view. The card is then laid out against the narrower width and stays taller than it needs to be.

The card should fit above any snack, without a stray scroll bar, even when space is tight.

Today `fitCard` measures the region layout's height at `m_cardScroll->viewport()->width()`. It then hands the definition view whatever the viewport's height has left over, through `setRoom`. `arrangeHead` uses the same viewport width, minus the low-window padding and card margins, to decide what fits on the head row. That is the weak point. The scroll area keeps its default scroll bar policy, so while the card is being fitted again it can briefly be too tall, and a vertical bar appears. From then on the viewport is narrower. The head row wraps sooner, the height-for-width grows, and the card ends up fitted to a width that only exists because of the bar. Once the card fits, the bar has no reason to go away.

The snack problem comes from a separate mechanism. The snack host is gaining a way for a scrolling area to make room, `SnackBarHost::makeRoomIn`. It adds a bottom viewport margin equal to the part of the view the snack covers, so the view ends at the snack's top edge. The shortcut settings list gets the same treatment. For the card scroll I register the area. Because the card is fitted to the view, the shorter viewport height flows through `fitCard` and the card shrinks to sit above the snack. I still need to confirm that a change in viewport size reaches `queueFitCard` through the viewport event filter that is already installed. That seems probable, but it needs a look.

For the width, I turn the vertical bar off entirely. In a fitted card it is never useful. I measure both `fitCard` and `arrangeHead` from the scroll area's `contentsRect().width()` rather than the viewport's. With the bar off, the viewport should span the contents rect horizontally, because the snack margin only touches the bottom. This way of measuring also states the intent: width without any bar. I also call `arrangeHead` at the start of `fitCard`. On a window resize the page hears about it before its view, so the head has to be arranged again on the view's settled width.

A snack takes a lot of height, and the definition may no longer fit even at one line. Rather than letting the card overflow with no bar to scroll it, I take what is still lacking off the region's top and bottom padding. `applyWidth` already picks that padding (8, 12 or 24), so it records the value in a new `m_regionPadding`. In `fitCard`, I compute `need` as if the full padding were in place: the current margins come off and twice `m_regionPadding` goes on. Without this, a padding shrunk on an earlier pass would feed back into later passes. `lacking` is how far `room` falls short of one line's spacing from the definition label's font metrics, never negative. Each side loses half of it, rounded up, and never drops below zero. The left and right margins stay as they are.

Some edge cases to keep in mind. When the snack leaves, the margin returns to zero, and the next fit restores full padding because `lacking` becomes zero. When `room` is at least one line, padding is untouched. If the lack exceeds twice the padding, the card still overflows, but only by what nothing else can give.

For tests, the snack host test already pins the viewport margin, the scroll position and the restore behaviour. For the study page, I would want a check that with a snack up, the card's bottom sits above the snack's top. I would also check that the vertical bar never shows, and that after the snack goes the region's margins are back at the padding `applyWidth` chose.